The stored form of a measurement line, meaning how it is written and how it is read back, currently lives inside the measurement text import. Yet the LAS import session and other code also write and re-read stored lines, and each does so its own way, for example with ad-hoc ScanFloats calls. The format and its reading should sit in one shared place, so that every importer and the document agree on it.

Right now the import source file defines AppendMeasurementLine and FormatMeasurementLine, which write depth, porosity and Sw with AppendFixed at widths 10/3, 10/5, 10/5 and gaps of three and two spaces. It also defines DepthWindowFromLines, which scans the first and last line and swaps the pair if needed. None of these has anything to do with parsing an import stream. The LAS import session parses stored lines back with its own ScanFloats into a float array, and another file includes the import header only to get the formatter. I am moving the write, the read-back and the depth-window helper into a dedicated measurement-line unit. The import header then just includes it and points its comment there. I am not keeping forwarding wrappers, because that would leave two homes for one format.

The LAS session will read through a shared reader into a values struct instead of indexing floats. That struct needs to behave like the old zero-initialised array when a line is short. The tests for the fixed-width format and the depth window go with the functions. They should still cover the German-locale output, the way wide values push the columns out instead of being cut, and the fact that minTeufe and maxTeufe stay untouched for an empty list or a non-numeric line. The remaining callers of DepthWindowFromLines still need a check that they pick up the new header.